The designer window tests have grown heavy and partly redundant. One test pins every panel control to a hard-coded pixel position and caption, and it quietly skips any control it cannot find. Another repeats mouse and keyboard selection checks that the strip tests probably already cover. Similar overlap exists in the panel and automation tests. I want the designer window tests cut to what they uniquely guard: the menus, the opening layout, enabling by selection, and the panel values. The few window-level facts worth keeping should stay checked, so the suite gets smaller without losing real coverage.

Right now the fixture carries an OpenFive helper that opens three pictures, a blank slide and a picture. There is a free TextOf function that reads a group box's title, a tool button's tooltip, or a button's or label's text, and it is the only reason QGroupBox is included. ControlsKeepTheirNamesTextsAndPlaces walks a table of about thirty controls with absolute x/y positions inside their parents and expected texts. It ends with a handful of unrelated window checks: Label1's buddy is the strip, cbTransition holds 42 entries, btnPreview reads "&Arrange Slide", the status bar has no size grip, and the window has no maximize button.

That table test is the main problem. Its coordinates are fixed numbers per control, so any layout or style tweak breaks it without saying anything about behaviour. Worse, the `if (!w) continue;` means a renamed or missing control passes silently, which defeats the point of listing names at all. The test that checks where the window opens and how it lays out by width already covers the geometry that matters, through the window-relative rectangles of the groups and btnPreview. I'd rather rely on that than keep a second, weaker positional check.

I don't want to throw away the window-level facts, though. The buddy link, the disabled size grip and the missing maximize hint aren't about any one control's pixels, and nothing else obviously pins them. So I'll move those three into the end of OpensAtTheBottomRightAndLaysOutByTheWindowWidth, next to the layout assertions, after the width loop. The transition count and the preview button's caption go with the table. If either is worth guarding, it belongs with transition or arrangement tests, and that still needs a look.

MouseAndKeyboardSelection covers click, Ctrl+click, Shift+click, arrow keys and the status text for single and multiple selections. The test right after it deals with Ctrl+arrows and Ctrl+click moving focus without the selection, and the strip's own tests probably exercise plain selection more thoroughly. I'll check that plain click, Ctrl-toggle, Shift-range and the "(blank)" and path status texts are asserted somewhere before dropping it. PanelAndStatusLineShowTheSelectedSlidesValues may already cover the status line part. Once it goes, OpenFive has a single caller, EveryControlAndEntryIsEnabledByTheSelection. So I'll inline the Open call there with the comment, rather than keep a fixture method for one use.

The same pruning runs through neighbouring files. The panel's "Show Me" demonstration test, which waits up to 3000 ms for the form to close itself, goes, along with its QPointer and SlideTransitionForm includes and a header comment update. On the automation side, the metaobject walk over kAutomationMethods and the table-driven Invoke test leave the OLE test. The bus test takes over the refusal cases: an empty list, a value past 32 bits, and a string each give InvalidArgs, with the controller left at 7. Test pictures there are written with QImage instead of the BMP codec, and the show file comes from the shared BlankSlide/WriteShow helpers.

For this file, the result to verify is that everything still compiles without QGroupBox and OpenFive. The three moved assertions then have to hold in the layout test after the per-width loop, and the enabling test has to see the same five-slide show it saw before. Nothing new needs testing. The point is that each removed check is either moved, covered elsewhere, or consciously given up.